The identifier tests include a separate case that inspects a converted QUuid field by field. It probably only repeats what the text-form comparisons already prove about byte order, and it ties the suite to QUuid's member layout. I want it dropped so the suite stays lean and focused on observable behaviour.

Right now qUuidKeepsByteOrder converts countingUuid with TavShare::boostUuid2QUuid. It then asserts that data1 is 0x01020304, data2 is 0x0506, data3 is 0x0708, and that data4[i] equals 9 + i. textForm already compares boostUuid2QUuid(uuid) against QUuid(text). It also checks qString2boostUuid on the text and on its upper-case form. Any byte-order slip in the conversion would make the text form and the QUuid disagree, so the field-level test adds little.

I could instead move countingUuid into textForm_data as a row. Before I rely on textForm, I need to confirm that textForm_data has at least one row whose bytes are not symmetric, otherwise swaps would go unnoticed. If it has none, adding a row there is better than keeping a separate slot. Removing the test also means removing its declaration from the private slots list. I should also check whether countingUuid is used anywhere else, such as roundTrip. If nothing else uses it, it should go too, so it does not trigger an unused-variable warning.